A session currently ends by putting back the whole hosts file from a backup it took at the start. Anything another program wrote to the hosts file in the meantime is lost with it. A session should instead take out only the lines it added, each recorded in its journal before it goes into the hosts file. Plain server runs should keep restoring their backup.

Today `serveAndRestore` takes a backup path, an optional journal and optional `SessionFiles`. It serves the controller, restores the backup, and after a good restore calls `removeSessionFiles`. The termination hook that runs when a request's buffer cannot be had is armed with four globals that mirror those arguments. `add` appends the line and only then writes the journal. That order was tolerable because the final restore removed the line anyway. Once a session ends by taking out the lines its journal names, a line written before its journal entry could stay in the hosts file for good. So the journal has to come first, through `appendJournaled`. A journal failure becomes its own `kJournalFailed` step that replies failure.

The two modes now end in different ways. Adding another flag or path argument to `serveAndRestore` would keep growing that signature and the set of globals. Instead I give serving one abstract end with `finish()`: `BackupEnd` restores the backup, and the session's end probably does the take-out and journal removal itself. The hook then holds a single `ServingEnd*`. `finish()` must make its own records, because on the termination path nobody logs its result. `removeSessionFiles` leaves this header, and `runServer` builds a `BackupEnd`. Tests should check that server runs still restore the backup, that the journal entry precedes the hosts line, that a journal failure replies failure, and that the termination path runs the end.